Every enemy, boss, boss core, auxiliary part and base record carries its own copy of the same picture settings (file name, frame counts, sprite separator and, for bodies, animation flags and speed), and the integer widths differ from record to record. Cores keep frame counts in 16 bits, and several records keep the separator in 16 bits, so a value such as 70000 or 40000 from the ini does not survive. AnimSpeed is kept only as an already-divided rate, so the raw value is lost. I want every table to hold its picture the same way, read whole, with the raw speed kept.

Today TInfoEnemy, TInfoCore, TInfoGfxAux, TInfoBoss and TInfoBase each declare Grafico, FramesH, FramesV and SeparadorSprite, and the body records add FreeFrames, AnimSpeed and Animado. The types drift. TInfoCore uses int16 for all three numbers, and TInfoEnemy, TInfoGfxAux and TInfoBase use int16 for the separator while TInfoBoss uses int32. The reader casts with static_cast or decltype to fit each one. So FramesV3=70000 on a core or SeparadorSprite=40000 on an enemy is silently wrapped. AnimSpeed is stored as Entero/8192.0, so the record no longer holds what the file said.

I'll give all five records a single PictureCut member named Picture, pulled in from stage/PictureCut.h. It holds the file name, frame counts, separator, the animation flags and the raw integer AnimSpeed, with FramesPerMs() doing the division by 8192. One type also lets the loader use one routine for the frame keys. That routine takes a prefix and a suffix because the names vary: plain "FramesH" for bodies, "Bos2FramesH" for parts and "FramesH3" for cores. The alternative would be to widen each field in place, but that keeps five copies that can drift again. Whatever still reads the old AnimSpeed as a rate needs to switch to FramesPerMs(), and every use of info.Grafico and the frame fields needs a look so it goes through .Picture.

The loader changes with this, and so does the existing test that compared AnimSpeed to 40/8192.0. A new test should set oversized values under each table's own key names and check that they come back whole. It should also check a negative AnimSpeed, that the animation flags can be switched off, that defaults apply when a key is absent, that values are inherited from the shared section, and that the boss body's Grafico stays empty when only the stage section could name it.